Several tool windows each carry a private copy of the same translation helper. It looks up a language line through the shell service and falls back to the built-in English text when no shell service exists. The forms should share a single lookup so the fallback rule is defined once and cannot drift between windows.

TForm31 has its own const member, lang(line, english). If vx::hasShellService() is true it returns shellService().langOr(line, english); otherwise it returns QString::fromUtf8(english). TForm23, TForm25 and TForm27 repeat exactly this body. In this form the only caller I need to handle is the "Click to enlarge" tooltip (line 1271) set on Image4 through Image7. I could keep the member and have it delegate, but that still leaves one wrapper per form. Instead I call a free vx::langOr(line, english) directly and delete the member here and in the other forms.

That free function needs the same two branches: use the shell lookup when a shell service is present, and fall back to UTF-8 English when it is not. The declaration of lang in each form's header probably has to go too. A test should check that, with no shell service registered, the tooltip reads "Click to enlarge", and that with a service present the translated line appears.